With the message check turned off, a save goes ahead without any look at the document, so a header field that contains a line break gets written out broken. There is also no way to ask the user about saving a message over a limit. Saving should still stop on header line breaks, with no "checking" status shown. Saving over a limit should need explicit confirmation, with No as the default answer.

Right now the status interface's CheckBeforeSave takes only the document. WindowStatus forwards it to its checkBeforeSave callback, or lets the save go ahead when that callback is unset. The save path therefore can't tell the checker that the user has disabled checking. I'll pass a CheckContext through CheckBeforeSave and the callback. A SavingUnchecked context makes CheckMessage report only header line breaks, appending the "abort save" line and setting no checking status. For the over-limit question I'm adding AskSaveOverLimit, a Warning box with YesNoDefaultNo, so that pressing Enter answers No. The prompts layer needs that button set and a test that Enter returns No.

In the fake status used by the save tests, the check stays scripted through checkAnswer. For SavingUnchecked, though, it should run the real CheckMessage with Settings::Defaults(), so the header line-break stop is exercised for real. The over-limit prompt should be recorded among the messages with its icon and buttons, answered from a settable value that defaults to false, and should assert that it is not called while busy. The CheckMessage tests should pin down that SavingUnchecked asks nothing beyond header breaks.